Thumbnail loading uses too much memory on machines with many cores, and the decoding setup is fragile. The worker pool scales with the core count, while decoding is really limited by a shared memory budget. Extra workers only wait on that budget. Memory use should stay well under the stated ceiling on any machine, and the decoding setup should be complete before the first worker reads a picture.

Right now the pool is sized to qMax(QThread::idealThreadCount(), 2), so a machine with many cores gets many decoder threads. Decoding is gated by the DecodeBudget memory budget, not by CPU. Past some point, extra threads just block on reservations while still holding their own stacks and reader state. I'll clamp the pool with qBound(2, idealThreadCount, 8) and add a comment saying why. I'm also lowering kDecodeBudget from 224 MB to 192 MB so that thumbnails, the program and the thumbnail cache fit comfortably under the 400 MB figure in the comment.

DecodeBudget::instance() is a lazily created singleton. Its setup raises Qt's allocation guard to the budget, and that should happen on the window thread, not inside whichever worker happens to touch it first. So I'll expose prepareDecoding(), which just calls instance(), and call it from the ThumbLoader constructor before m_maxWorkers is read. A test should check that the pool has no fewer than 2 threads and no more than 8, and that decodeBudget() returns the new value.